Ordering rows by several keys costs one radix pass per key plus a stable split by rank, even when all the keys together are narrow enough to sort as one value. Multi-key ORDER BY should get cheaper in that common case and produce exactly the same stable order as before. Two nearby gaps need covering as well. Ordering a sparse subset of a column's rows should give the full order with the other rows left out. Reading cells for rows given in output order (unsorted, with repeats or missing rows) must match what a per-row lookup returns.

Right now sort_positions starts from the identity order and walks the keys from last to first. For each key it radix-sorts by the code and then does a stable split by rank, so rank 0 rows come first, then real values, then rank 2 rows. It is correct, but the cost grows with the number of keys. The code already hints at a shortcut: each key's values fall within a known range. So I plan to fold all keys into one 64-bit code per row and do a single radix_sort_by. Each rank-1 value maps to its distance from the key's smallest value, plus one. Rank 0 maps to 0 and rank 2 to high−low+2. The first key goes in the highest bits.

Packing only works under some conditions, and any failure has to fall back to the per-key passes. All rank-0 rows must share one code, and so must all rank-2 rows, because the packed form keeps no tie-break inside those ranks. Nulls satisfy this, but NaNs may not. The summed bit widths must stay at or below 64, and a range of 2^62 or more is refused outright. Two more cases need care: a key with no rank-1 rows (low and high both become 0), and a field that is a full 64 bits wide, where the shift has to be skipped. Since the radix sort is stable, equal packed codes keep their position order, which preserves the stable-sort contract.

The existing total-order test compares order_rows and order_all_rows against a reference. I want it to also cover a sparse candidate set: every third row id. The expected result is the reference order over all rows, filtered to those candidates with binary_search, then cut to the limit. The candidates are taken in row_ids order, which is probably ascending, so binary_search should hold.

Ordered results read their cells in output order through Column::read_bits. I want a test on an Int64 column holding rows 1..300 with multiples of 7 skipped and multiples of 5 set to null. It queries random rows below 320 in batches of 3, 100 and 400, so repeats and absent rows both occur. Each result is checked against get(): state 2 for an absent row, 1 for null, and 0 with the bits equal to the value.